Every screen pulls in one flat set of shell headers (ListEdit, ScreenServices and similar) whether it needs them or not. The shell should be split into focused groups, such as frame, grid, controls and shapes. Each screen, this dormitory one included, should then include only the pieces it actually uses, so dependencies stay clear and rebuilds stay small.

Right now this dormitory screen includes shell/FlexGrid, GridExport, ListEdit, Module, ScreenServices, Shell and ScreenFrame straight from the flat shell directory. The broad ListEdit and ScreenServices headers probably carried database access, grid styling and screen helpers through other includes. Once the shell is reorganised into frame, grid, controls and shapes, those catch-all headers no longer supply everything. So each screen has to name what it uses. Here that means Db directly from platform, DayLog, Module, ScreenFrame and Shell from frame, FlexGrid, GridExport and GridLook from grid, and ScreenKit from shapes. This screen probably needs nothing from controls or the ListEdit shape, but that still needs a check against its body.

A forwarding header at the old paths would have been less churn, but it would keep the hidden coupling alive. The same edit goes across every screen, and a few, like the wip filter band, really do need controls. The test is a clean build of each translation unit with no old shell/ include left anywhere.